Every repaint of a camera pane allocates a full-size off-screen image, fills it, draws the caption and the picture into it, and then copies it to the widget. With many panes refreshing often, this wastes memory and copying. Panes should still never flicker between caption and picture, but without the per-paint buffer.

Today COneCamera::paintEvent builds a QImage the size of the widget in Format_RGB32 on every paint. It fills it with line.background, paints the caption text and the stretched snapshot.image into pictureRect through a QPainter on that image, ends the painter, and then blits the whole canvas to the widget with a second QPainter. The comment gives anti-flicker as the reason. But a QWidget paints into Qt's backing store, which is already an off-screen bitmap that is flushed as one piece. So the extra canvas only adds an allocation and a full copy per paint, per pane.

I plan to paint on the widget directly with QPainter p(this), fill rect() with the background first, and keep the rest of the drawing as it is. The painter then ends on its own when it goes out of scope, so the explicit end() and the final drawImage go away. The order (background, then caption, then picture) stays the same, so the result should look the same. A check should confirm the pane still shows the background, caption and picture correctly, including when the widget is shorter than the caption line and pictureRect becomes empty.